Several benchmarks each build the same throwaway working folder for an issue: a rubric list, an ads file of Cyrillic ads with counts 1 to 5 spread over the rubrics, and the Word template copied in as "Шаблон.doc". Each one carries its own copy of this set-up code and its own file-writing helper, and the copies have already drifted in form. I want a single shared way for benchmarks to lay down such a folder, with the ad and rubric counts chosen by the caller, so every benchmark times against the same data.

The shared benchmark support code already has a cp1251 helper and makeAdsFile, but the build benchmark defines its own cp1251, rubricName, writeFile and layDown. The preview benchmark inlines the same folder set-up in main with a second cp1251 and writeFile. A third benchmark has yet another writeFile. The two folder builders are meant to be the same. The preview one computes the rubric number as 1 plus (i * 7919) modulo the rubric count, while the build one passes that modulo into rubricName, which adds one. Both give the same bytes, so one helper can serve both without changing what is timed.

I'll put an inline writeFile and an inline folder builder in the shared code, next to makeAdsFile, taking the folder, the ad count and the rubric count. The builder joins the rubric names with CRLF and no trailing separator. It reserves about 90 bytes per ad and copies the template from VERMATA_SOURCE_DIR into "Шаблон.doc". It returns false if any write or the copy fails, so callers keep their existing failure paths. I'll use QStringLiteral rather than the _s literal the benchmarks used, since the shared code probably doesn't pull in that literal namespace. It also needs QDir and QFile. QFile::copy won't overwrite, so callers should pass a fresh folder, which the QTemporaryDir callers do. The rubric count must be positive, or the modulo divides by zero.

Then the build and preview benchmarks drop their private copies and call the shared builder with their ad count and kRubrics, 50 in both. The third benchmark drops its writeFile in favour of the shared one. A check should confirm that the benchmarks still produce the same rubric list and ads file.